The Ogg decoder tests cover bad input only loosely: a few refused files, a cut stream and one recovery check, all in one test. Nothing covers an empty file or a stream whose identification header gives a false sample rate, such as one that is absurd or one no output device accepts. Recovery is checked only once and only by channel count, not by the samples. I want every bad case run separately, each followed by proof that the same decoder then plays a good file exactly. I also want the missing-file behaviour kept as its own test, because those gaps could hide real faults.

Today badFiles is a single method. It asserts that open refuses not-vorbis.ogg (with and without an AudioInfo), garbage.ogg and a missing path when no info is passed. It checks that a missing path with an AudioInfo still succeeds with an empty title. Then it opens mono-untagged.ogg and checks only that something decodes and that play.channels is 1. Last, it decodes the first half of stereo.ogg with a fresh decoder. When one of these fails, the later ones never run, and the recovery check happens only once, after the last refusal. It never compares samples.

I want a data-driven badFiles with two columns: the file's bytes, and an int called played that is -1 for "refused" or else a lower bound on the bytes decoded. Each row is written to bad.ogg and opened. open must return played >= 0. When it plays, the decoded length must be above played and below 11 * 44100 * 4, the same bounds the cut-stream check used. Every row ends by reopening mono-untagged.ogg on the same decoder and comparing decodeAll with tremorPcm byte for byte. That comparison is a stronger recovery check than a channel count. The rows are not-Vorbis, garbage, an empty file, the first half of stereo.ogg, and two lying headers.

For the lying headers I need to write a chosen sample rate into the identification header of a real file. The rate sits 12 bytes into the first packet, after "\x01vorbis", the 4-byte version and the channel byte, and the packet starts after the 27-byte page header plus the segment table, whose length is byte 26. Tremor checks page CRCs, so after patching I have to recompute the checksums. Otherwise the file would be refused for a bad CRC and not for the rate. withComment already does this CRC walk inline. Copying it would be wrong, so I'll use a shared checksum fixer, probably in decodehelpers, and make withComment call it too. Then withComment shrinks to the replacement plus that call. I'll choose 0xffffffff as an absurd rate and 4000 as one no device takes. For both, the test expects open to refuse. Whether the decoder actually refuses today, and where it would check a rate against the device, still needs a look. If it doesn't, the decoder itself has to change.

The missing-file case doesn't fit the bytes-driven table, since its point is a path that doesn't exist. It also has its own contract: with an AudioInfo, open returns true and leaves title empty so the caller can name the record after the file, and without one, open returns false. I'll move it to its own named test. AudioInfo then only appears there, and the direct audioinfo.h include probably comes through decodehelpers already, so I can drop it. That needs a quick check at build time. QtEndian is needed for qToLittleEndian.

While I'm in the tag table, the TRACKNUMBER=09 row repeats what 08 already proves: a leading zero does not mean octal. I'll drop it.

The empty row matters because a zero-length file is a distinct path from garbage bytes in the decoder's opening logic. The cut row keeps the old lower bound of 44100 * 4 bytes, so a stream cut in half still has to yield real audio, not fail at the first missing page.